A resource today is little more than a name and a database. Nothing loads it on demand or keeps track of whether it is loaded, failed, or in use. Asking a database for a resource returns only one that is already cached. It never builds a new one from the file. We want resources to load themselves the first time they are used. Text descriptions (".txt" names, whatever the letter case) should go through the text reader. Loading must be thread-safe, and a failed load should be retried on the next use. Callers also need to see lock counts and load status, and to get a resource created and cached from its file when it isn't cached yet.

At present, Resource holds a name, a database pointer and some bookkeeping, and nothing more. It has no loader hooks, no load state and no lock count. ResourceDatabase::Get only asks the ResourceSystem cache, so a resource never cached can't be reached through a database. One derived class already declares its own virtual LoadTxt, so a shared loader interface on the base class is missing. That class will need to switch to override.

I'll add Lock and Unlock to Resource, guarded by one mutex that is also held during the load itself. That way two threads locking the same resource don't both load it. Lock runs Load or LoadTxt only when the state isn't kLoaded. On success it calls LoadComplete, marks the resource loaded and counts a lock. On failure it records kFailed, returns the loader's code and counts no lock. Because only kLoaded skips loading, a failed resource is simply tried again on the next Lock. I prefer that to a sticky failure, since files can appear later. The choice of loader is a case-insensitive check for a ".txt" suffix of at least four characters, so "X.TXT" takes the text path and a bare "txt" does not. Unlock asserts the count is positive and never drops it below zero. IsAllLoaded maps the three states to kAllLoaded (0), kLoadFailed (1) and kStillLoading (5). LoadAll is just Lock followed by Unlock. The base Load and LoadTxt fail with 1, since a plain Resource has nothing to read.

For creation, GetOrCreate first tries Get. If that misses, it finds the resource type registered for the name's extension and creates a resource only if the file exists in this database. It releases the type reference it took, and adds the new resource to the cache when a ResourceSystem exists. Returning null for an unknown extension or a missing file keeps callers from holding empty shells. I still need to confirm that Create's reference convention gives the caller exactly one reference once AddToCache has run.

The test should use a probe subclass that records which loader ran. It should check, for several names (a mesh path, "car.lm.txt", "X.TXT", "txt"), that the right loader and LoadComplete run:
- a failed first Lock returns 1, reports kLoadFailed and leaves the count at 0;
- a retry then loads exactly once across two Locks and leaves the count at 2;
- Unlock brings the count back to 0.

It should also check that a plain Resource reports kStillLoading and that its LoadAll returns false.